The office engine host still gets a socket name built from the process id and a random number, and its log file is deleted separately on stop. I want the host's socket and log kept in the same kind of per-run work folder that message runs get: made fresh, open only to this user, removed when the host stops, and cleared by a later run if one is killed.

Today RunWorkFolder and the keep-work-files variable are declared in this header, next to the message layout types, and implemented in its source file together with the lock-based clean-up of abandoned "run-" folders. The office host client cannot use the folder without pulling in all the message steps. So I am moving the class and kKeepWorkFilesVariable into their own workfolder.h and source file, and including that header here so existing callers still build. The host needs folders named differently from runs, so the constructor probably takes a name such as "host" alongside the parent. The folder's problem() wording also changes: a missing parent should say it does not exist and tell the user to create it or set TEMP.

One edge case is that a local socket's path has room for only 107 bytes. When the host folder under TempFolder() is too deep, the socket path would not fit. In that case I fall back to a per-user folder under /tmp. The lock and concurrency tests leave this test file and should move to a test for the new file. The failing-folder test must expect the new message text.